Several parts of the code base each keep their own private routines for UTF-8: counting characters, decoding sequences, validating text, spotting continuation bytes. The copies differ subtly in how they treat bad input. The same UTF-8 rules should hold everywhere, in one place, so a fix in one spot reaches all callers.

This file carries its own IsContinuationByte, CharacterCount and LeadingCharacters. The first two count characters by skipping bytes whose top two bits are 10. LeadingCharacters walks to the first byte that starts the character after the first `count`. The replace-list parser, the text-fault check, the password UTF-16 encoder, the deferred-text cutter and the column aligner each hold near-copies. Those copies have different bounds checks and different treatment of malformed input. I am moving all of it into one shared utility header, util/utf8.h, and including that header here and at each caller.

This file's helpers are in the same namespace as the shared ones, so after I delete them the calls should resolve to the shared versions. The counting rule must not change. LeadingCharacters probably moves into the shared header as well, and I still need to check that. The short-alias logic depends on it, so a test should pin down character counts and cuts on multibyte extensions, including a cut that falls inside a sequence and a count beyond the text's length.